The command-line tests call the command function directly inside the test process. That skips how the real program starts up: argument handling, the process's standard streams, and the choice between text and CSV output per command, which is now platform-specific. The tests should run the way the real program runs wherever possible, so platform-specific faults surface in them.

Today the test helpers `batch` and `single` hand their arguments to `kalvor::cli::run`, either with `StringStreams` or with the string overload. The program's entry point now does more than that. It builds `ProcessStreams` from `writesCsv(args)` so that CSV bytes, CRLF included, go out unchanged while other output is text. On Windows it also converts UTF-16 arguments and sets x87 precision. None of this is exercised in-process. So I route both helpers through a helper in `kalvortest`, probably in a `leakcalcprogram` header, that runs the program with the given arguments and input and captures out, err and the code.

The exception is a batch that asks for a terminal. A program's standard error in a pipe is never a terminal, so progress output can only be tested in-process. That path keeps `StringStreams`. `single` passes an empty input. Tests should pin down byte-exact CSV output, text output for `--help`, exit codes, and messages on stderr through the real program.